The framework can read meshes, skins and materials but cannot write any of them. I need a way to save a material that loads back whole through Material::Load, and to save a skin's weights and bones in the layout its loader reads. Meshes and mesh nodes should be saveable too, even minimally, so that callers have a consistent save entry point across these types.

Right now this file only reads. MeshNode::Load parses the node record and loads materials from the vertex's material names, and _Mesh::Load accepts only version 17. Nothing writes. Materials and skins get real savers elsewhere that mirror their loaders. For the mesh itself, a faithful writer would have to reproduce the whole node tree with geometry, skipped fields and materials. Meshes are authored with the tools' writers anyway, so I'll keep _Mesh::Save minimal: open the path and write two zero words. It fails on a null path or a file that cannot be opened. MeshNode::Save writes the attribute, the name and the local matrix, which is not the order Load reads. The header comment must say so, so nobody expects it to round-trip. This file needs the binary writer header for WriteU32, WriteString and WriteMatrix. While I'm in MeshNode::Load I'll split the long material-load line.

The tests should pin down several things. A saved mesh file is exactly eight zero bytes. LoadMesh on that file returns null, because the version word is 0 and not 17. A saved skin reloads with the right size and values, and weight records beyond the skin's own are written as zeros. A saved material reloads equal, field by field. Saving a material to a nonexistent directory fails.